When a flat popup picture is sized to its own caption (width -1), the caption does not always come out whole. Captions such as "E-Mail Address" or "Subscribed Date" can be clipped or drawn differently than they are when the same picture has room to spare. A picture sized to its caption should show the caption exactly as it would with extra width, so that labels read correctly.

RenderFlatPopupPicture, given a width of -1, works out its own width from the caption. The existing test checks only the arithmetic of that width and one pixel of the icon: with an icon, the width is L + 2 + 16 + textW + 4 + R. That can pass while the text drawn into the width is still cut or elided, for example if the measured advance falls short of what the painter actually needs. The cause probably lies in how the caption is measured compared with how it is drawn, and I still need to look at that in the render code. I would rather make the fitted width really hold the text than widen the padding by guesswork, because extra padding only hides the mismatch for some fonts.

To pin the behaviour down without knowing any pixel widths, I render each caption twice: once fitted, and once 40 pixels wider than the fitted result. Then I compare the two images over the region from the left edge up to the 4-pixel padding before the right cap, using the full height H. Only the right cap should differ between them, so that region must match exactly. I use several real captions, including hyphenated and longer ones, and one short one ("Nowhere"), with no icon. While I am in the file, I also join the split EXPECT_EQ in the not-a-PNG test onto one line.